The work-pane tests repeat checks that belong to lower-level tests. They pin exact message wording and verdicts, tooltips, diskette prompts, Explore menu entries and both answers to every delete offer. A wording change in a command or its messages then breaks these UI tests as well as the command's own tests, and the tests are slow and hard to read. I want each work-pane test to confirm only that the pane's controls and options reach the split, join and verify commands and that their results come back to the pane. The commands' own tests should keep judging the outcomes.

Today the WorkPanes fixture drives the split, join and verify panes end to end and then asserts a great deal. It checks the full text of verify verdicts, including a set with a tampered third piece whose message spells out the damage. It checks the Critical icon, an "Error:53" outcome when the checksum file and a piece are missing, the Explore menu's folder entries and the recovery box's tooltips. It checks Label5 after a compressed split and that no stray .zip is left. A whole diskette scenario runs on a simulated drive, which needs the diskette header and a TearDown that resets the drive. The delete test answers both No and Yes to each offer. Most of this restates behaviour that the commands own. The comment I plan to add names verify_test and integrity_test as where the verdicts are judged.

I will not rewrite the assertions to be looser everywhere. I will keep, in each test, the one fact that proves the wiring. For the verify pane that means both buttons fill ListView3, with 1 item for one piece and 4 for the set, and both record the file in the Verified recent list. A single equality on that list, {set+"1", set+"2"}, replaces the separate front() checks. It also shows the order and that nothing else was recorded. The messages are matched with contains on a fragment such as "It is split file #2 in a set of 4 file(s)." or "has been verified successfully." The bad-piece and missing-checksum cases go, since their verdicts are not the pane's concern.

The compressed-split test becomes CompressionLevelAndKeepCompressedReachTheCommands. It keeps the compression level reaching zlibTool, the success message, the join that decompresses back to the original bytes, and the "keep compressed" join that leaves data.bin.zip and no data.bin. The delete test keeps only the Yes answers. makeSet with chkDelOrgSplit on removes the source, and a join from piece 002 with chkDelOrgJoin on empties the set's folder. allAnswersUsed confirms both questions were asked. The recovery test keeps only that txtRecovery is disabled for line mode. After the split-mode loop I drop the Explore menu and message-index checks. Menu behaviour belongs with the main-window tests, which are being trimmed in the same way.

In the refusals table I remove the rows for a missing split folder, the a: join destination and verify-all on a missing file. The remaining rows still cover each pane's focus target, and the join "The folder" row still exercises a missing destination. The diskette test goes entirely. Then the platform/diskette.h include and the TearDown that calls setDisketteDrive(nullptr) have no use, so both go. Diskette behaviour is probably covered by the split and join commands' own tests. That still needs a look before I rely on it.

One edge case: the scripted host is being made to fail a test on any message it was not told to expect. So dropping checks on host.shown does not mean unexpected dialogs slip by. Every answer queued in these tests must match a prompt that actually appears. An overly specific fragment would now fail, which is why I use short but distinctive fragments like "do you wish to delete them?".

What the tests should pin down after this is the plumbing. The pane's options reach the command: the compression level, keep-compressed, and both delete options. The results land in the pane: the list view counts, the labels in the split-mode loop and the recent list. Refused input puts focus on the right box. The exact wording belongs to the commands' tests.